The reconnect example fails silently. If the first connect or login fails, if the connection never drops within the time limit, or if the controller does not answer again before the deadline, the program just exits with status 1 and prints nothing. A user cannot tell which of these happened. It also has no usage text, and a bad port argument goes straight through atoi. I want each failure to print a short reason to stderr, `--help` to show the usage line, and the port handled the same way as in the other examples, so the examples behave alike.

Today `main` takes the port with `std::atoi(argv[2])` and builds the time limit straight from `std::atoi(argv[5])`. The `connectAndLogin` lambda calls `rpc->connect` and `rpc->login`. The early return after the first `connectAndLogin()`, the deadline check in the `hasConnected()` watch loop and the one in the reconnect loop all return 1 with no message. The other examples are getting a shared helper header with `helpAsked`, `portArg` and `connectTo`. This one should use the same helpers. Otherwise it stays the odd one out: no usage text, no port checking, and none of the connect handling the others get.

I switch to `portArg(argc, argv, 2, 30004)` and route both the first connect and every reconnect through `connectTo(*rpc, host, port)`. Because the lambda is reused, the retry loop picks up the same behaviour. I keep the seconds value as a named int so the messages can quote it. `limit` is still built from it. For the first failure I print host and port. The connect-and-read-state example skips its own message when `connectTo` returns -1, because `connectTo` has already said why. Here I print one generic line whatever the code, since the return value is folded into a bool. That line may repeat what `connectTo` printed, which is acceptable. The two deadline cases need different wording. In the watch loop the connection was never lost, so there was nothing to reconnect. In the reconnect loop the controller stayed silent, and it is worth stating how many attempts were made. `attempts` starts at 1 and grows after each failed try, so it is already in scope.

A test should check that `--help` exits 0 and prints the usage line. With no controller listening, the program should exit 1 with the connect message. With a connection that is never dropped, it should exit 1 with the "not lost" message once the seconds run out. The success path and the "connected" and "connection lost" output stay as they are.